When an explanation of a function is no longer wanted, nothing can stop its work except the deadline. The searches inside it run until the deadline or until they finish. Another thread should be able to call the explanation off, and it should then stop as promptly as it would at the deadline.

Today `explain` takes a deadline, a scope and an optional earlier minimum. Its searches are `minimize` for the sum of products, the `CoverEnumerator` that lists the minimum covers, and `minimize` on the zeros for the product of sums. Each of them stops only when the clock passes the deadline. A caller that stops caring, for example because the user moved to another function, has no way to halt that work. I will add a trailing optional pointer to an atomic flag and default it to null, so existing callers keep compiling. I will pass it down to both `minimize` calls and into `CoverEnumerator`. The enumerator already polls the clock every 512 nodes, and the flag can be read with a relaxed load in that same spot. Polling where the deadline is checked, rather than adding a separate interruption path, keeps the stopping behaviour identical: TooHard is thrown, or the listing is cut short.

The result of a cancelled call is meaningless, so the doc comment should say that whatever is returned or thrown then is to be dropped. The product-of-sums part catches TooHard and leaves `pos` empty, so a cancelled run may even return normally. `minimize` and `solveCover` need the same parameter. Probably `SolveOptions` should carry the flag. A test should set the flag beforehand and, with no deadline, expect TooHard from both `minimize` and `explain` on a hard function.